Right now the install asks the disk about every path a second time, even though the rehearsal just before it already looked each one up. The install should reuse what the rehearsal found for as long as it follows the plan. Once a move goes differently from the plan, it should look again. The in-memory model run should not pay to keep those answers.

Today ModScript::PlanInstall rehearses the script against a model, and the journal records the plan. Install then runs forward and asks the disk for the attributes of every path it touches. That is a second look-up of paths the rehearsal already queried moments earlier. I want the journal to hold the rehearsal's look-ups in order and hand them to the install while the install follows the plan. So PlanInstall gets a keepLookUps parameter that defaults to true and is passed on to UndoJournal::BeginPlan. The model-backed InstallOnModel passes false, because the model answers from memory and keeping a copy would only double the cost of a long script.

The edge case is divergence. When a move fails or the paths asked differ, the kept answers are discarded and the disk is asked again. A test should count Attributes calls: with no failure, Install adds none beyond the rehearsal. With a refused Rename(b.txt, c.txt), later look-ups go to the disk. In both cases the undo must still restore the original snapshot.